The startup benchmark reports only aggregate visible and ready times, so it is hard to tell which phase of a slow launch is slow. When someone sets the STARTUP_BENCH_RUNS environment variable, each run should also print its own visible, input-idle and painted timings.

Right now StartOnce finds the window and, once it is visible, records r.visible. It then calls WaitForInputIdle with a 30000 ms cap, polls until Painted succeeds or the limit passes, and stores r.ready. The moment WaitForInputIdle returns is never recorded. So when ready is large, I can't tell whether the time went into the process reaching input idle or into the later wait for the first paint. I'll capture Now() - t0 into a local right after WaitForInputIdle returns and, when STARTUP_BENCH_RUNS is set, print one line per run. The line holds the label and the three times in milliseconds.

Gating it on the existing environment variable keeps the default output unchanged. I'm not adding a field to the result struct. That would ripple into whatever aggregates runs, and this figure is only needed for diagnosis. The print comes before r.ok is decided, so a run that times out still prints its timings, followed by the existing failure message. A test should check two things: no extra output appears when the variable is unset, and idle always falls between visible and painted.